Every screen that can be left does its own "save the record, then hand over to the next screen" step, and each copy is slightly different. Leaving a screen should work one way everywhere, so that the save-then-move behaviour stays consistent and cannot drift between screens.

SkillScreen has its own leave(ScreenId), which calls saveRecord() and stops if that fails; otherwise it calls handOver(next). ItemScreen, SpiritScreen and StatusScreen carry the same copy. TownScreen and FortressScreen vary it: they set slots first, or call nav().end() to quit. The duplication exists only because each screen names its destination as a ScreenId. I'd rather not add one more helper per screen. Instead, the screen names a Place, including Quit, and a shared leave on the base Screen handles the save and the move. The back icon here then becomes leave({Place::Status}), and the local leave goes away.

The header also has to drop the leave declaration. I still need to check that the base leave keeps the rule that a failed save keeps the player on the screen. A test should pin down that Skills goes back to Status after a good save and stays put when the save fails.